Tests and fuzz targets cannot see what a rendering pass places on the page. They get only device calls, so they cannot check each character's box or the rectangle and wrap of floating shapes against the document's text. The rendering pass should report these as it draws, so that layouts can be checked.

The line drawer in the layout code draws each line's pieces, pictures and fills straight to the device context. Nothing outside it learns which document position ended up in which box. The format-range record is about to carry an optional observer, and the drawer will hold it and report characters and floating pictures itself. Text boxes, though, are placed by code outside the drawer, in other parts of the layout that only hold a TLineDrawer reference and call free functions like SetFrame and FillRect. So I want one more free function of that kind, declared next to the others. It passes a drawn shape on to the drawer, which forwards it only if an observer is set.

Going through the drawer means callers never touch the observer pointer and never need a null check. The box-placing code still has to call TellShape with the box's first character as its anchor and TextBox set. A test should check that each shape is reported once, with its rectangle and wrap, and that passes with no observer behave as before.